Opening a folder on a slow or unresponsive volume freezes the whole browser window until the listing finishes. Nothing repaints, the window's timers stop, and the user cannot simply go elsewhere. Reading a folder should no longer block the window. While a fresh folder loads, its file pane and the status bar should say "Reading...". If the user leaves the folder before it loads, its rows must never appear. Refreshing a slow folder should keep the current rows and any selection the user makes in the meantime. A folder that disappears mid-read should report one error.

Right now `FileTabs::ShowFolder` clears the page, blanks the tab text and status, and then enumerates the folder inline with `qel::EnumerateFolder` on the GUI thread. On a local disk that is fine. On a network share or a sleepy drive the event loop stalls for as long as the filesystem takes. The cause is simply that the enumeration runs on the GUI thread. So the read moves to a worker. A reader object per page starts a detached thread and waits briefly (`quickRead`) so that fast folders still list synchronously, without flicker. Slower reads hand their result back through a `finished` signal that `FileTabs` connects per page.

I could keep the read synchronous and pump events during it, but that re-enters navigation in ways the code is not built for. A worker that owns its own state, shared through a `shared_ptr`, lets the page cancel or die while the thread lingers on a stuck volume. That matters because a detached thread cannot be joined once the filesystem hangs.

Testing this needs a folder that is slow on demand. I plan a static `FolderReader::beforeRead()` hook that the worker calls with the path before enumerating. In the test file, a small RAII gate installs a hook that blocks on a condition variable whenever the path ends with a given suffix, such as "/slow". It stays blocked until `release()` is called. The destructor releases the gate and clears the hook, so a failing test cannot leave a worker parked forever or leak the hook into the next test. The state lives in a `shared_ptr` captured by the lambda, because the thread may outlive the gate object. I expect the existing `LateRows` helper probably keeps reads from finishing inside the quick window, so they really take the late path.

The first test covers the plain slow load. After navigating to a gated folder, the frame reports `reading()`. The main status panel says "Reading...", the `lblReading` label is visible, the tab already shows "slow", and no rows are listed yet. A 20 ms single-shot timer on the window must fire while the read is still pending, which shows the event loop is alive. After release, the late rows must still honour the saved sort, size descending, giving sub, b.txt, a.txt. The summary must read "1 Folders, 2 File(s) (3 bytes)", the label must hide, and the list view must return with no error shown.

The second test covers staleness, which is the riskiest edge. I navigate to the slow folder, then away to "other" before it loads. When the gate is released afterwards, I wait and check that the rows, folder and summary still belong to "other". This requires the result of an abandoned read to be dropped. That is why leaving the folder cancels the reader and disconnects its watcher. The same test then deletes the folder while its read is gated. After release, exactly one message appears, it names the path, and the list stays empty. An error must not be reported twice, once from the worker result and again from some other path.

The third test covers refresh. A refresh of the shown folder must not swap in the reading label. The old rows stay visible, the status still says "Reading...", and the prior selection (b.txt) is intact. A selection made during the read (row 0) must win over the state captured before it. That is why `restoreViewState` defers while reading and a waiting view state is kept. After release, the list has the new c.txt, and both selection and current item are "a.txt".